Stepping the simulation and answering the queries that vessel modules make many times a frame cost more than they need to. Each callback a vessel runs may allocate just to record which vessel is calling. Looking up a body by name does a case-insensitive comparison every time, even though modules usually ask in lower case. Reading the pilot's rotation input goes through an out-of-line call. The results must stay exactly the same: the same calling vessel, the same body found and the same input levels. Only the per-frame overhead should drop.

Today `callingVessel` reads the back of `callStack_`, a `std::vector<Vessel*>`. `CallScope` pushes onto that vector on entry and pops on exit, so every callback touches the vector and may allocate the first time or whenever it grows. `rotationInput` is defined out of line in the source file, although it is only a bounds check and an array read. `findBody` runs `text::iequals` against each body's name on every call.

For the call context I want no container at all. Each `CallScope` already lives on its caller's stack frame and cannot be copied. It can therefore hold its `Vessel&` and a pointer to the scope that encloses it, and the world only needs `innermostCall_`. The constructor links itself in and the destructor restores `outer_`. Scopes end in LIFO order because of the language's scoping rules, so nested callbacks unwind correctly. Reserving capacity in the vector would also work, but it still needs a guessed bound and the push and pop bookkeeping. `World` becomes a friend of `CallScope` so that `callingVessel` can read `vessel_`. Outside any callback the pointer is null, so the result is null as before.

`rotationInput` moves into the header with the same check: any type below 0 or at or beyond the array size gives 0.0. The out-of-line definition goes away. For `findBody` I keep a `bodyKeys_` vector of lower-cased names in the same order as `bodies_`, filled in the constructor. I try a plain equality against it first and fall back to the existing `iequals` loop. No two body names are equal ignoring case, so an exact lower-case match picks the same body the old loop would. A mixed-case name simply falls through to the old loop. If bodies are ever added anywhere other than the constructor, that code must keep `bodyKeys_` in step, and I still need to check for that. The other hot-path work, such as reusing the kept step-start state, passing Earth into `noteBoundState`, and caching callbacks and rotation groups, belongs in the other files.

Tests should check several things. `callingVessel` is null outside callbacks, returns the inner vessel inside nested scopes and the outer one after the inner scope ends. `findBody` finds "earth", "EARTH" and "Moon" and returns null for an unknown name. `rotationInput` returns 0 for out-of-range types and the stored level otherwise.